When a dialog handler throws inside the host's dialog, the window keeps a copy of the exception and raises it again after the dialog has ended. That depends on the runtime being able to copy an arbitrary exception at the worst possible moment. When the handler ran out of memory, it may not bring back the out-of-memory error the caller expects. The failure should be kept as a small, fixed record that needs nothing at catch time. Out of memory must come back as std::bad_alloc, and anything else as a plain std::runtime_error. A noted failure is raised at most once.

Today FCUserWindow holds a std::exception_ptr. UserWindowDialogProc catches whatever a handler throws, since nothing may unwind through the host's frames. It stores the exception with KeepPendingException, ends the dialog and answers "not handled". After FX_Dialog returns, RunModal calls RethrowPendingException, which clears the pointer and calls std::rethrow_exception. The existing tests pin two cases: a WM_COMMAND handler throwing std::runtime_error, and an OnInit that throws std::bad_alloc before the dialog is showing.

The weak spot is the capture. Getting an exception_ptr out of a catch block can mean copying the exception object, and how that copy behaves is up to the implementation. The failure we most need to pass back intact is out of memory, and that is exactly when a copy can fail. In that case the runtime may hand back some other exception, probably std::bad_exception, and the caller no longer sees std::bad_alloc. The framework's own code only ever throws for out of memory, so a full exception object is more than we need. An enum records which kind of failure happened and costs nothing to set: None, OutOfMemory or Other. A stored std::bad_alloc object would still leave other exception types needing a copy, so the enum is simpler. This also lets me drop the <exception> include from the header.

RethrowHandlerFailure reads the noted failure and resets it to None before throwing. That keeps the "raise once" behaviour: a second call does nothing, as the existing runtime_error test checks. OutOfMemory throws std::bad_alloc. Other throws std::runtime_error with a fixed message, so the original message of a non-memory exception is lost on purpose. A GetHandlerFailure accessor lets tests and callers check the state without throwing. If two handlers fail before the dialog has ended, the setter simply keeps the later failure, which seems acceptable since the first one already ends the dialog.

The catch block in UserWindowDialogProc still has to change. It needs to catch std::bad_alloc first and note OutOfMemory, then use a catch-all that notes Other. Ending the dialog and the "not handled" answer stay as they are. RunModal switches to the new rethrow call, and the implementation file needs <new> and <stdexcept>. While I am in the header, I will also bring it in line with the formatting used elsewhere: indented access specifiers and the long declaration of UserWindowDialogProc wrapped.

The existing tests should keep their expectations under the new name: runtime_error once, then no throw; bad_alloc from a failed OnInit. I also want a test of the full path through RunModal. It should use an OK button whose handling runs out of memory inside the host's dialog, and expect std::bad_alloc after the dialog has ended and the window has been restored.